The wallet pop-ups in the card pack (item receipt, red packet receipt, card detail) each build their own blurred film-poster header with a white title. Several of them also define their own copy of the same beige panel background colour. Any tweak to the header's height, blur, title font or inset, or to that background, has to be made in every view, and the copies can quietly drift apart. I want one shared definition of the header and the panel background that all these pop-ups use. Nothing should change visibly.

Right now ReceiveItemView::build creates an ImageView across the top at kHeaderHeight. It gives it aspect-fill content mode, clipping and a black fallback colour. If Config::getHeadUrl returns a non-empty URL, it hands the view to GaussAmbiguityImage::setImageToBlur. It then puts a white 14-point, left-aligned label at (15, 20, W − 70, 40) on that image. ReceiveRedPacketView repeats this almost word for word, and CardDetailView does it too, building its label by hand. The file-local kBackground, rgb(245, 240, 237), appears in this file, the red packet view and the goods cell. That is pure duplication.

The code already routes small layout helpers through the cardpack namespace header, with things like label, screenWidth and fitMultiline. So I'll add a factory there that returns both the image view and its title label. A view-specific base class would be heavier, and the three pop-ups don't share a hierarchy. Each caller keeps its own member pointers and its own addSubview call, so ownership and layering stay where they are. Returning both pieces matters because callers set the title text later, for example the red packet name. The colour becomes a shared inline constant in the same namespace. Once this file's own includes of SmallViews and Config go, that shared header has to include them, plus ImageView.

One edge case: the factory hardcodes 68 for the height, while callers still lay out their tables from their own kHeaderHeight. I need to check that every caller's constant really is 68, or the table will overlap the header or leave a gap. CardDetailView's label previously had no explicit alignment, so I should make sure Left matches what it showed before. For tests, I'd check the header frame and title frame, the white 14-point font, the black fallback when there's no head URL, and the background colour on the view and the table.